Easter egg words are meant to be matched without regard to case, but typing the capital letters at the very ends of the alphabet, 'A' and 'Z', does not seem to count as their lower-case forms, so an egg like "az" typed as "AZ" never completes. Every capital should match.

As I read it, the key handling in EasterEggs is meant to fold each typed capital to lower case before checking it against the next letter of an egg word. The reported symptom fits a range check with the wrong bounds, probably strict comparisons against 'A' and 'Z' where inclusive ones are needed. With that check, 'A' and 'Z' pass through unchanged and are compared as capitals. I still need to find that check and make both ends inclusive. I would rather fix the bounds than add special cases for the two letters, so that every capital goes through one path.

The test goes at the end of the existing activation test, after the invalid-index check that expects IsActive to be false. It registers an egg "az" with a null callback and EasterEggs::toggle. Typing "AZ" should then report "yy", meaning both keys are accepted as progress. It should also make thistleCove active, which proves the word actually completed. I chose the two boundary letters on purpose, because they are the only capitals an off-by-one bound would miss. A middle letter would pass either way and would not pin down the fix.